In the opening hours window, picking one value rewrites the whole day. A new start hour collapses both periods to a single instant. An end hour before the start is refused, and minutes drag each other along. Entering a split day like 09:30–12:00 / 14:00–18:00 means redoing every box. A pick should change its own field and move only the times it passes. The switch-off time should stay unless a closing time goes past it.

Each day's row also needs "Closed" and "Copy to all" buttons, and the "?" help should name the boxes as they are labelled. In the date window, changing the start must not reset the end. The daily end should default to 23:59, and the chosen window should be shown in words.

Today OpeningHours::SetTime handles each field with its own case. A P1SH pick sets all four hours to the value and copies P1SM into the other three minutes. A P1EH pick is ignored when it is below the start hour, and otherwise copies itself into P2SH and P2EH. Hours and minutes are compared separately throughout. That is why an end hour of 17 after a 09:30 start ends up as 17:30: the end minute gets pulled to the start minute. The rules made sense for one-instant days, but they break anything split.

The real problem is that the code treats a day as eight independent digits. It should be four ordered moments. I'll give each moment a minute count, hour × 60 + minute. After a pick, any later moment now earlier than the picked one is raised to it, and any earlier moment now later is lowered to it. Everything else stays. I could patch each case of the switch instead, but the cases would multiply and still compare hours alone. One ordering rule covers all eight fields.

Some edge cases need care. An end hour of 7 with a 09:30 start should now give 07:00–07:00 for the first period and leave the second period alone. It should not be refused. An end hour of 17 on the split day should push period 2's start to 17:00 but leave its 18:00 end. A minute pick on P2EM touches only that minute. For the switch-off, a 19:00 closing must not lower an explicit 23:45. Without an explicit value (18:00 by default, per the model tests), the same closing moves the switch-off to 19:00.

Each row gets two tool buttons. "Closed" zeroes the day and unticks its non-stop box, so a closed day 7 has CheckBox7 off and its fields enabled again. The button is checked while the day is all zeros. "Copy to all" copies the row to every day. The "?" help should quote "Closed" and use chk1's actual text rather than a fixed AskTimeClose string. In the test I show the window before asking for help, since the text is built from the widgets.

The date window has the same kind of over-eager coupling. Picking a start day should keep the end day and both times, unless the start passes the end day; then the end day follows and the times stay. Daily mode starts at 00:00–23:59 instead of 00:00–00:00. An end hour before the start is still refused. A start moved past the end takes the end along, giving 11:00–11:00. A label reads the window back: "23/12 08:00 → 28/12 20:55" in period mode, and the "From … to …, every day from … to …" sentence in daily mode. On OK, the end time must still be stored as 0x20 and 0x55.

The tests need to pin all of this down. I'll rewrite the pick table to cover:
- the start hour keeping the day,
- a lone minute pick,
- an end hour pulling the start down,
- an end hour pushing only the later moments,
- both switch-off cases.

A new test finds the row buttons by caption and sorts them by y. It copies day 2 to every day, closes days 6 and 7, and checks the Timeness string: five copied days followed by 32 zeros. It also checks the help text. For the date window, a new test walks through the pharmacist's order of entry and the readout, and the daily-mode test gets its new defaults and the take-along case. These need QLabel, QToolButton and <algorithm>.